Several GTK test files each carry their own copy of the same depth-first search for the first widget of a given type inside a window or container: a generic template in one, type-specific copies for labels and menu bars in others. These copies drift and make new tests repeat the work. Tests should share one search and use it wherever they look up a widget.

This test file defines its own template, findWidget, which checks the widget itself with dynamic_cast and then recurses depth first through Gtk::Container children. The fixture uses it to locate the EmbeddedNotePanel inside the MainWindow. Another test file has the same search named findIn, plus a labelIn that repeats it for Gtk::Label. The menu bar test has a menuBarIn that does the same for Gtk::MenuBar. All of these do identical work. I'll move one template into the shared GTK test support header, next to drainGtkEvents, and keep the name findIn because one file already calls it that. Then I'll delete the local copies. The shared version documents that the root widget itself counts as a match.

Here I include Editor/gtk/GtkTestSupport.h and call findIn<EmbeddedNotePanel>(*window). In the other file, labelIn becomes a thin wrapper and imageOf keeps calling findIn. The menu bar test calls findIn<Gtk::MenuBar>. The search order and the nullptr result when nothing matches stay the same, so the existing assertions, such as ASSERT_NE(panel, nullptr), keep their meaning. I still need to check that no other test declares its own findIn, which could clash or become ambiguous once the header is included. No new test is needed; the existing tests cover the helper through their use of it.